A few recently added PostgreSQL-related lines don't match the project's formatting style. Some statements are wrapped although they fit within the line limit. Others run past it. The continuation backslashes in a test macro are misaligned, and an include is out of order. Reformat so the formatter check passes again, and change no behaviour.

In the expression solver, two statements are wrapped more than the column limit needs. The Solve branch builds `result` from ModifiedFieldName, PostgresOperator of ModifiedOperator and ModifiedValue, and the first piece can sit on the declaration line. The condition in SafeConstant checks `providerType_`, `field` and the "lower(%1)" template, and it fits on one line. I am only rejoining them where the formatter would. The logic stays exactly the same: same operands, same order, same condition.

The same pass touches the companion files. The PostgresValueTemplate FormatString call in FormatValue gets split. The long ConnectionString::parse call and the schema-reset psql call get wrapped. The "host/utilities.h" include moves into sorted order, the backslashes in QD_REQUIRE_POSTGRES get realigned, and one concatenation with kFields gets joined. No test's behaviour needs to change. The existing PostgreSQL and SQL-builder tests should still pass with only their formatting touched, and a clean formatter run is the real check.